The test, soak, fault and benchmark code that talks to the bridge over loopback each declares its own copy of the loopback address (0x7F000001), and several also hard-code the port 5193 instead of using the port the server actually listens on. The parameterised break-case suite also spells out its own lambda for naming cases. These copies can drift apart from the server and from each other. I want every place that connects to the local bridge to use one shared definition of the address and port, and case naming to use a common helper, with no change in behaviour or test names.

In this client-service test file the anonymous namespace declares `kLoopback` as the uint32 0x7F000001. `Connect()` in the fixture, the late connection in `StopReleasesIdleClients` and the client in the session-thread failure test all pass it to `VeskConnection::Connect` together with `kListenPort`. The parameterised break cases are named by an inline lambda that turns `param.param.name` into a `std::string`. The same address constant sits in the soak test, the fault test, two benchmarks and the CLI options. Some of those also carry their own 5193, and one fixture passes bare literals. That is the drift risk. If the listen port ever moves, these copies silently point elsewhere.

Rather than keep a per-file constant, I'll have every caller use a single project-wide loopback address. It probably lives next to `kListenPort`, since both describe where the bridge is reached, and it has to keep the uint32 type `Connect` takes. I'll also reference `kListenPort` wherever 5193 was written out. For naming, a shared helper in the test support area replaces the lambda. What it returns has to yield exactly what the lambda returned, the case's `name` field. That keeps test IDs such as McpBeforeTheRecord unchanged, so filters and reports stay stable. The helper is called with no arguments, and what it returns must accept the `TestParamInfo<BreakCase>` it will be handed. This file then includes the new support header and drops its local constant, which would otherwise shadow or clash with the shared name. I still need to check that the header this file already includes for `kListenPort` also makes the address visible, or add the right include.

Nothing here should change behaviour, so the check is that the suite builds and passes as before. The parameterised tests should keep their exact names, and the connection tests should still reach the listener. The stop test should still fail to connect after shutdown with its 100 ms timeout.